The end-to-end test that goes from the main menu to a purchase and quit needs to keep working now that New Game has a Bots field. That field starts the chosen number of bots with the server and remembers the last choice, with a default of 3. With bots in the arena, one could shoot the player before the purchase, and the test would then fail for no real reason. The test should start the game alone, with no bots. It should also check that the choice made in the dialog is written to config.ini at exit. While at it, the same "no X server, fail or skip" block is copied into every end-to-end test and should be written once.

Right now the purchase test clicks New Game, takes a screenshot, and clicks Start at kStartX/kStartY without touching any other field. The dialog now has a Bots edit at index 6. It is filled from GameVars->Misc->Bots, which defaults to 3. StartServer calls KI->AddBot once per bot after the server starts. So this run would land in an arena with three bots, and the later steps (buy window, money on the HUD) depend on the player staying alive and in control. I want the run to be solo, so the field has to be set to 0 before Start.

The simplest way to set it is through the real UI, as the rest of the test already does. Click at the right end of the Bots field, press BackSpace once to remove the single digit, then type "0". The default "3" is one character, so one BackSpace is enough on a fresh config. The test already asserts there is no config.ini beforehand, so the field really does start with "3". I take the position from the shipped layout as kBotsEndX = 447, kBotsY = 463, the same row as Start. Clicking at the end of the field should put the caret after the text. That is probably how TEdit places it, but I should confirm it. I don't want to change the default or use a command-line override. The point is to exercise the dialog the way a player would.

This gives me one more check at almost no cost. StartNewGame writes bots back into GameVars->Misc->Bots, and the TMiscConfig keys now include "Bots". So when the game exits, config.ini should contain "Bots=0". I'll read the file once into a local string. The existing "[TVideoConfig]" check and the new "Bots=0" check will both search that string. This pins down that a choice made in the GUI survives the run through the real save path, not just through the unit test's direct Save() call.

The X-server guard is copied into this file's two tests and into the dedicated-server test in another file. I'm moving it into a macro, E2E_REQUIRE_X, in the shared header, along with the cstdlib include it needs. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the test body itself. Each call site passes its own condition. The two-screen tests combine theirs with &&, which is the same as the old negated ||. The macro expands to a bare if with no else, which is fine at statement level where it is used. Behaviour stays the same: it fails when GRIMVALE_REQUIRE_DISPLAY is set and skips otherwise.

Edge cases: if the click misses the field, the keystrokes go somewhere else and the bots stay at 3. The config check would then catch that as a clear step failure instead of a flaky death. The host-and-joiner chat test leaves the Bots field alone. It probably runs with the default bots, and that seems harmless there, but it's worth keeping an eye on.